The container code keeps its node tree, a nid-to-node index, a child-to-parent map and a path cache as four separate members. Every function that reads or edits the tree has to keep all four in step by hand: unlinking, dropping unreachable records, retraining, loading. It is easy to forget one and leave a stale parent or cached path behind. I want one owner for the tree and its lookups, so that these structures cannot drift apart. Every public query (path, node, size, nodes, walks, ancestry checks) must answer exactly as it does today.

Today `Vorlan` holds `tree` as a map from parent nid to a map of child nodes. Beside it sit `nodeIndex` (nid to node pointer, which may be null), `parents` and a mutable `pathCache`. Much of the logic works these maps directly. `path` climbs through `nodeIndex` and `parents`, stops at the root, at an unknown ancestor, or at a cached one when `full` is false, and returns an empty string if the chain grows to `parents.size()`, which means a loop. It then builds the path top-down and skips nodes with an empty `dislocation` unless `full` is set. When `full` is false, it caches each non-empty partial answer. `node` goes through `parents` and then `tree`. `climb` allows at most `parents.size() + 1` steps. `walkBelow` is an explicit-stack pre-order walk with a `seen` set. `unlinkNode` and `dropUnreachable` each erase from all three side maps themselves.

The root problem is that these invariants live in many scattered places. I count the ones I'm touching here, plus `folderAllowed`, `taken`, `retrain`, `loadNodes`, `plan`, `reach` and `restageLinks`. Each repeats the "find in `nodeIndex`, check end, check null" dance, and each mutator has its own idea of which maps to clear. I'll gather the tree and its indexes into a nested `Tree` type. Its accessors (`children`, `find`, `parentOf`, `locate`, `climb`, `path`, `walkBelow`, `isInFolder`) will hold the logic that now lives in `Vorlan`. Its mutators (`place`, `remove`, `dropUnreachable`, `dropIndexes`) will keep the side maps right as part of the edit itself.

I could instead add private helpers on `Vorlan` and leave the members where they are. That would shorten the call sites, but any method could still write to `parents` or `pathCache` directly, and the drift would return. Wrapping them means the only way to change the tree is through operations that update everything together. The `Vorlan` methods stay as thin forwards (`path`, `node`, `climb`, `walkBelow`, `isInFolder`), so outside callers keep working. `folder` and `isInLinkFolder` still use `climb` with their own predicates, now looking nodes up through `tree.find`. `folder` takes the stop's parent via `parentOf(...).value_or(nid)`, which keeps the old fallback to `nid`.

The edge cases have to carry over exactly. `find` must return null both for a missing nid and for a null index entry, since callers used to test both. `children` returns null when a nid has no child map. `size` depends on that to treat a childless folder as a leaf counting its own `length`, both at the top and inside the walk. `parts` still loops over the index and skips null nodes, so `index()` has to expose the same map, including its null entries. `plan` compares its chain length with `parents().size()`, so that accessor is needed too. The loop guards in `path` and `climb` must keep their current bounds. The path cache stays mutable, since `path` is const. `dropUnreachable` on the tree should hand back the nids it drops, so `Vorlan` can still log the warning for each one. `remove` must take the whole subtree out of the tree and out of every index, as `unlinkNode` does now.

Other code changes along with this. `retrain` iterates `tree.folders()` and calls `dropIndexes()` instead of clearing three maps. `unlinkNode` becomes a call to `remove` followed by `treeChanged`. `loadNodes` uses `place` and `folders()`. The `vorlan` loader, `folderAllowed`, `taken`, `plan` and `reach` switch to `children`, `find` and `parentOf`. `restageLinks` iterates `tree.index()`. The rest of `reach`, and any other direct uses of the old members, still need a look.

Tests should fix the current answers in place before anything moves. They should cover paths with and without `full`, including a node with empty `dislocation` contributing nothing, and a parent loop yielding an empty path. They should check that a cached prefix gives the same answer as a cold call, that `size` of an empty folder is its own length, and that `nodes` of a file or link behaves as before. They should check that unlinking a folder clears its descendants from `find`, `parentOf` and `path`, and that `dropUnreachable` reports exactly the orphaned nids.